Finding ids held per database (current and previous) are plain strings, even though they come from the health tool's output, which is outside data. They should carry the same outside-data key type the rest of the code uses for such values. Tests that set these ids must follow.

In DatabaseState, finding_ids and previous_finding_ids are optional vectors of std::string, filled from context findings. Finding::id and severity now probably come in as OutsideKey read from tool output, so storing the ids as strings throws away that marking. I am changing both fields to optional vectors of OutsideKey. The code that sorts, leaves out suppressed findings, snapshots and compares these ids still needs a look to see that it works on the key type. I am not converting back to strings at the point of storage.

In this actions test, HealthViewsStartTheirJobOnce and RunCommand assign a string vector literal, which will no longer compile. I am switching them to a shared kvtest::keys helper that builds the key vector, matching the frame and update tests. The tests should still check that Why starts its health job once and moves the tab to HealthTool.